Window tests write partial settings files by hand, for example only the frequency and step values, so each test depends on whatever defaults the program fills in. QString comparisons that fail also print unreadably. Tests should start from a complete, realistic settings file where only the values that matter are overridden, and failures should show the strings as text.

Right now tests such as the lost-sound-server one call write_ini with a hand-written "[program]" block that lists a handful of keys plus is_checked=1. Everything else comes from the program's defaults. That means a test quietly changes meaning when a default changes, and every test has to repeat the acknowledgement line. I want one static helper on WindowTest that builds the whole file the way the program saves it: saw_width, distance, pin_width, cut_width, no_cuts, start_x, the frequencies, steps_rev, mm_rev, st_time, scale and is_checked. An extra line replaces the default line with the same key. Matching on "key=" keeps distance from colliding with other keys, and the extra lines go at the end. I am making it static so parameter tables can build the file too.

Separately, gtest prints a QString as raw bytes. A PrintTo overload that writes the quoted UTF-8 text makes the messages on EXPECT_EQ readable. A test should check that overridden keys show up once and that no duplicate key is written.